The program is moving so that the usual calculation of one project runs without Qt. Today the step that writes a run's text (the engine output plus the summary) to the file named on the command line, or to standard output, exists only in the Qt-based command code. A path without Qt cannot reuse it. I want one shared behaviour for both paths: the text is never written over the project, and if the file cannot be written the error goes to standard error and the report still reaches standard output. Writing the job file should also work for callers that pass no place for a message.

In the command-line calculation, `calculate` decodes the engine output, appends `RunSummary`, and hands the result to a local `writeOutput`. That function takes a QByteArray and QStrings and calls the Qt `WriteFileSafely` with the project as a protected path. When the write to a file fails, the caller calls `writeOutput` again with an empty path, so the report falls back to standard output, and then marks the status as failed. All of this is tied to Qt types, so the Qt-free quick calculation cannot share it. I also don't want the fallback rule written out again in a second place.

I'll put `WriteRunText` beside `RunSummary` in the core editor code. It works on plain std::string, with paths in the file system's encoding, and uses `WriteFileSafelyText` with `TFileRules{{project}}`. With an empty `out` it writes to stdout and reports whether `fflush` succeeded. On a failed file write it prints the error, sends the text to stdout, and returns false however that fallback turns out, because the text did not reach the place that was asked for. The Qt caller then shrinks to a single call. It converts `args.Out` and the project name through `NameOfPath`, and I should check that this conversion gives bytes in the file system's encoding. I also make `WriteJobFile` accept a null `message`, since the quick path probably needs only the bool.

Tests should pin down these cases. An empty `out` puts the text on stdout and returns true. An `out` equal to the project is refused: the message appears on stderr, the full text on stdout, and the result is false. An unwritable directory behaves the same way. `WriteJobFile` with a null message returns false without crashing when the open fails.